The code base isn't formatted consistently. Some code puts single-statement if/else branches on the same line as the condition, and some call expressions are wrapped at a narrower width than elsewhere. The whole tree should match the project's formatter output, including test files, so reviews of real changes aren't cluttered by whitespace noise and behaviour stays the same.

In this test file, two expressions are wrapped narrower than the formatter would lay them out today. The first is the string concatenation in reportWith, which builds the JSON envelope with CommandCode, ErrorCode and body. The second is the sendEvent call with kLayerCutoutCursorReport in the TextEndsAtTheFirstNulOrAtThePayloadEnd test. The second fits in fewer lines at the configured column limit, and the first stays at two lines but breaks at a different point. The JSON readers are the same kind of problem. Their read overloads for s_RGB, s_Pos, s_Hue, s_SetCutout and the rest keep each branch on its condition line, and the formatter puts the statement on the next line instead.

I'm running the formatter over the tree rather than hand-editing, so the result is exactly what the tool produces and stays stable on later runs. Only whitespace and line breaks move here. The raw string pieces, escaping, casts and assertions stay exactly as they are. The existing AutoReport tests should pass unchanged, and that is the only check needed.